The header exposes allocRasterPlanesWith and freeRasterPlanesWith. They take a CodecSession but ignore it, so callers may think planes come from the session's allocator when they never do. The API should offer one plain way to allocate and free planes, leaving no room for that misreading.

Right now allocRasterPlanesWith discards its session argument and calls allocRasterPlanes. Its comment gives the reason: planes outlive the session because images keep them, so every plane must come from one allocator family. freeRasterPlanesWith likewise ignores the session and calls freeRasterPlanes. Both are thin forwarders, and their signatures suggest a session-aware path that does not exist. Keeping them with a deprecation note would leave that suggestion in place, so I am deleting both declarations and both definitions.

allocRasterPlanesForInfo still takes a session. It still returns 1 when session, info or planes is null, and it still copies info into planes->info. It will call allocRasterPlanes directly, and the comment about planes outliving the session moves there. Any other callers of the two removed functions still need a look, and each must switch to the plain variant. A test should check that allocRasterPlanesForInfo still allocates, still sets planes->info, and still rejects null arguments.